The engine currently writes its messages (progress, warnings, input errors with file, line and item, stop codes) straight to stderr, so a host program has no way to capture or redirect them. Hosts should be able to receive each message of a run themselves. The command-line tool should still show every message on stderr, next to its own lines, exactly as users see them today.

Today runInterruptible calls runAnalysis with only the run directory and the stop token. exitStatus relies on the engine having already printed the failure on stderr. For most failure statuses it adds nothing of its own, and for Stopped it returns kExitStopped without a line. The engine is being reworked so that messages go to a sink passed into Analysis::run and runAnalysis, and readNamesFile now says its short-file message through that sink. I want the command to pass its own sink explicitly rather than lean on the engine's stderr default, so the tool decides where its run's output goes. commandSink builds each line as message.text plus a newline and hands it to a single fwrite on stderr, the same way stderrSink does. Because each message is written in one piece, its line stays whole beside the command's own lines.

The exit codes do not change. Only the comments in exitStatus change, so they credit the sink rather than the engine. The header needs a declaration for commandSink and updated documentation on runInterruptible and exitStatus. A test should check that a Stopped run and an input-error run still show the engine's message on stderr, once per line. It should also check that only InputError adds the command's own "see the report" conclusion.